The upload dialog for internal variables is only an empty window today, so there is no way to read driver values back into the editor. It needs its working controls: a start address picked from the usual presets or typed in, the number of sets, the items per set (1 to 4), a read-only count of values received, a progress bar, and start, stop and close buttons. A bad address must be refused with a warning. Stopping, closing the dialog or losing the line must end a running upload cleanly and keep the rows already received. The QWA series must stay at one item per set.

At present `TfrmUpload` is a bare `ui::Form` with an inline constructor and no controls. The upload itself already belongs to the editor through `TfrmEdit::ReceiveUpLoadData`, and the dialog only has to gather the settings and pass itself to it. So I keep the editor as the owner of the transfer. The dialog holds the inputs, the counters and the buttons, and calls into `frmEdit` for everything else: `ShowUploadCollector`, `ReceiveUpLoadData`, `UploadStopRequested` and `EndDataUpload`.

The download dialog needs the same start-address presets, limited to the first 22, and the same typing aid. I don't want to copy them, so I define the list once here as `kStartAddressItems`, with `kDownloadStartAddressItems` and `KeepChosenPrefix` declared in the header. Upload gets the full list, including the `!#` and `&#` forms. The download side probably rejects those longer forms, which is why it stops at 22. The typing aid works like this: a prefix chosen from the list arrives selected. If the text is still a bare prefix according to `editor::address::IsBarePrefix` and the key is not backspace, I move the cursor to the end of the selection, so the next key goes after the prefix instead of replacing it. Backspace still deletes as normal.

For the controls, `cmbFirst` gets a `ui::Edit` as its line edit so I can hook `OnKeyPress`, with the text preset to "#%0010C000". `edtNum` starts at "1000". `cmbKumisuu` offers 1 to 4 and starts at index 3. Input methods are off on all three because the fields take ASCII only. `edtPath` is read-only, takes no focus and is painted in the window colour, since it only reports the values received. The layout is a grid with an explicit tab order, and `ScaleToDpi` runs in `FormCreate`.

For validation, `btnStartClick` resets the progress bar, disables Start and shows the collector first. It then checks the cp932-encoded address with `UploadDialogAccepts`. On failure it shows "アドレス値が不正です。" with the caption "アドレスエラー", then re-enables Start and hides the collector, so nothing is left half-started. `cmbKumisuuChange` handles series index 0 (QWA): any value other than "1" raises the fixed-at-1 warning and sets the index back to 0.

The end paths are the subtle part. Stop only raises `UploadStopRequested` and lets the editor wind down. Closing has to end the upload immediately through `EndDataUpload`, without waiting for a reply. It then clears the count, resets the progress bar, re-enables Start, and drops `RequestId` back to `ridNone` only if it is still `ridDataUpload`. That way a close never clobbers a request that belongs to another window. A lost line is treated like a close through `mdlGeneral->OnLineLost`. Both paths guard against `frmEdit` being null, in case the editor goes away first, and in both cases the rows received so far are kept.

Tests should pin down several things against the simulated driver:
- the defaults: the title, the preset address, 1000 sets and 4 items per set;
- that an invalid address is refused with the exact message and caption, and Start is usable again;
- that the QWA series snaps items per set back to 1 with a warning;
- that a completed upload fills the editor and updates the count;
- that Stop, close and a lost line mid-run each leave Start enabled, the request id cleared, and the partial rows in place;
- that typing after a chosen prefix appends rather than replaces.